Answer checks find out that a number would fault later only by throwing an ArithmeticFault, and the reader catches it around the conversion. Checks and side-text code should be able to learn whether a value would fault, and which fault comes first over several steps, without relying on exceptions.

Today the fault header offers only throwing operations: Finite raises an ArithmeticFault for a NaN (invalid operation) or an infinity (overflow), and Quotient does the same for division. So a check that only wants to know whether a value is usable has to call them and catch. The answer reader wraps the conversion in a try/catch for this, and the number-text code calls Finite directly. I want a non-throwing query, FaultOf, returning the same fault Finite would throw, or nothing. Finite then becomes a thin wrapper over it, so the two cannot drift apart.

Callers such as a side-fault check look at a station and several coordinates, and the first fault in order has to win. A small FirstFault accumulator keeps the first non-empty result and ignores later ones, instead of each caller writing chains of ifs. I also give ArithmeticFault a defaulted operator== so tests can compare faults directly. Tests should check that FaultOf gives invalid operation for NaN, overflow for either infinity and nothing for finite values, that Finite still throws exactly that fault, and that FirstFault keeps the earliest fault.